This file does not match the project's formatter settings. Some statements, such as the OrOnFailure call in LoadValidStream and the early return in CheckStream, run past the column limit. The formatter would lay them out differently, so a formatting check flags the file and later edits pick up unrelated whitespace churn. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

Today LoadValidStream passes std::nullopt and a lambda to OrOnFailure on one over-long line. The lambda body is indented only two spaces under it. The lambda creates a host::PropertyBag, fills it from the stream, and returns std::nullopt when ValidFlags fails; otherwise it returns the LoadedStream. CheckStream puts its whole if-with-return on one line that also exceeds the limit. Nothing here is wrong in behaviour. It is only layout.

I will take the formatter's own output rather than wrap by hand. The arguments break after the opening parenthesis, the lambda body gets the deeper continuation indent, and the return in CheckStream moves onto its own line. I could shorten the lines by restructuring, for instance by naming the lambda first or splitting the condition. But that would turn a whitespace-only change into a code change, so I leave every token as it is. Other files get the matching treatment: wrapped signatures that now fit are joined, and trailing comments are realigned. No test should change. The existing tests should still pass as they are, and a formatter run in check mode over the file should report nothing.